The logic that maps a frequency to its nearest band, and then to that band's frequency and curve value, lives privately inside the transfer-function model and works only on its polylines. Other analysis views built on the same log-frequency axis need the same cursor lookup, so it should be shared from the axis class.

Today TransferFunctionModel::closestData rounds bandIndexForFreq(frequency) and returns NaN if the result isn't finite. Otherwise it clamps the index to the range 0 to _bandCount - 1 and returns the band's frequency together with polyline.values()[band]. None of that depends on the model except reading the values array. Everything else it uses already lives on LinToLogTransformer. So I'll split it in two there: one method returns the band index, with -1 when the lookup isn't a number, and a second takes a raw float pointer to the curve, one value per band, and returns a BandPoint. I take a pointer rather than a TFPolyline so the transformer doesn't depend on the model's polyline type. That means the transformer header has to include BandPoint.h.

The three closest*DataForFrequencyHz methods just pass values() through, and the private declaration goes away. Clamping keeps frequencies beyond either end of the axis on the edge bands. A test should check NaN input, out-of-range input, and rounding at exact band centres.